DiskCopy 4.2 image files written by the emulator are not guaranteed to be on disk when we report success. Creating an image, converting between DiskCopy and raw, and the drive's sync only flush the C library buffers. A crash or power loss right afterwards can leave a truncated file, a missing directory entry or a stale checksum. We also can't tell the caller when the drive's sync fails. The wanted outcome: every file this code writes reaches stable storage, name included, before success is returned, and sync reports whether it worked.

Today the DiskCopy code works through stdio. `checksumOfFile`, `readHeader` and `copyRange` seek with `seekImage` and then `fread`/`fwrite`. `createDiskCopyImage`, `diskCopyToRaw` and `rawToDiskCopy` open with `fopen` and finish with `fflush`. `syncDiskCopyImage` is void: it recomputes the data checksum, writes it at offset 72 and flushes. `fflush` only hands bytes to the operating system, so none of these calls puts anything on stable storage. The image drive is also moving off `FILE*`, so `imageFileOf` will return a raw handle. This file has to speak the same type anyway.

I'll use the plain-file layer with positioned calls: `openRawFile` in read, update or replace mode, `readRawAt`, `writeRawAt`, `rawFileLength` and `syncRawFile`, plus `syncFolderOf` for the directory entry. Positioned I/O removes the shared file position. `copyRange` then takes an explicit destination offset instead of appending, and both offsets advance by each chunk. `checksumOfFile` tracks its own `at`. `readRawAt` returns a signed count, and a short read now counts as failure, just as a short `fread` did.

The durability rule belongs in one place. A small helper syncs the file and then its folder, and on failure it sets `errPcWrite`. It has to do both steps because a newly created file can survive a crash while its name does not. Both conversions end with the copy followed by that helper. `createDiskCopyImage` is awkward: after writing the header, it sizes the file in a later step outside this file's RAII scope. The simplest correct order is to reopen the finished file in update mode afterwards and sync it together with its folder. Syncing only the header handle before the sizing would miss the extension. The reopen itself can fail, and that also has to count as a write failure.

`syncDiskCopyImage` should return bool and sync the file after storing the checksum. A drive that already exists needs no folder sync. One case used to return silently: no file, or a data offset other than the header size. That can't be a silent success any more, because callers will rely on the return value. I'll report it as `errMacWrite`. The header comment in dc42_drive.h changes to match. Every caller of the sync op probably needs a look, so that its result is checked rather than dropped.

`FileCloser` becomes a holder for a `RawFile` that calls `closeRawFile`, which ignores `noRawFile`. Since the `<cstdio>` include is no longer needed, it goes. The MDB read in `rawToDiskCopy` becomes one positioned read at offset 1024. The 0x4244 signature check and the 1 to 27 bound on the name length stay as they are. On Windows, `syncFolderOf` always succeeds. The comment there says NTFS logs folder entries with the file's flush, so only POSIX does real work there.

For tests, I want the following pinned down. Round-trip raw to DiskCopy and back gives identical bytes, with the header at 0 and the data starting right after it. `checkDiskCopyImage` accepts images from `createDiskCopyImage` and from `rawToDiskCopy`. After writing sectors, `syncDiskCopyImage` returns true and the stored checksum verifies. A sync on a drive whose data offset isn't the header size returns false with the error set. A raw source shorter than the 1024+64 MDB window still converts, using the fallback name.